When a win makes the top scores, the name dialog does not offer the name the player typed last time, so it has to be typed again for every game and again after a restart. The dialog should come up holding the last name given, remembered with the settings.

Today, when win_cb asks for a name, the player types one such as "Zoë: the best" and it goes into top_scores.txt, but nothing keeps it. The next NameDialog starts without it. Closing the dialog's window counts as a cancel, and the score is probably recorded as "Player", which the expected file contents suggest. I want the accepted name saved through the settings, next to the level and arrow mode, and placed in the dialog's Fl_Input when the dialog opens. Keeping it in the settings and not in a static variable means it also survives a restart.

Two edge cases matter. A cancel, including closing the window, must leave the saved name alone, so an unwanted dialog does not erase it. And a UTF-8 name with a colon has to come back from the settings unchanged. The existing "closing the window" test case should check, from inside the dialog, that the input already holds "Zoë: the best". After the cancel it should check that load_settings().name still reads the same, and that the top scores file holds the score under "Player".